Today every method of a database Connection (BeginTrans, Execute, CommitTrans, Query, TakeNumberingTurn), and the file-based numbering turn, reports a failure by throwing StatusError of kind kDatabase. Every caller, including ExecuteSql, the tests and the fuzzer, has to wrap its calls in try/catch just to look at a database message. I want these methods to return the failure as a value instead, a Status or a Result carrying kind kDatabase and the database's own message. Then callers can check the outcome directly and it shows in the signatures. RollbackTrans should stay noexcept.

Right now the Connection interface declares BeginTrans, Execute and CommitTrans as void, Query as returning a RecordSet, and TakeNumberingTurn as returning a bare unique_ptr<NumberingTurn>. A failure in any of them leaves as a thrown StatusError. The header comment describes it that way: one error type through the backends' deep call chains, caught at the component's edge. TakeFileNumberingTurn says the same in its own comment. So every consumer, ExecuteSql above all, needs a try/catch to see the kDatabase status.

I'll change the signatures to Status for the three transaction and statement methods, Result<RecordSet> for Query, and Result<std::unique_ptr<NumberingTurn>> for both TakeNumberingTurn and TakeFileNumberingTurn. RollbackTrans stays void and noexcept, since it has nothing useful to report. I'm not rewriting the backends' internals to pass values all the way down. Throwing StatusError inside a backend is still a convenient way to unwind deep helpers, so the backends keep throwing internally and convert to a value at the connection method. For ODBC I'll probably move Query's work into a private FetchAll that throws, and have Query catch and wrap the result. RecordSet::Field, asked for a column or row that isn't there, stays a throw. I'll rewrite the header comment to describe this split.

Everything that implements or wraps Connection has to follow. That means the ODBC and SQLite connections, the noting and noted wrappers in the test and the fuzzer, and ExecuteSql, which will probably return Result<std::optional<RecordSet>>. Setup code that used to rely on throwing, such as SmallHotel in the fuzzer, now has to check each .ok() explicitly. Otherwise a failed CREATE would go unnoticed. Any other callers of Query or TakeNumberingTurn still need a look.

The tests should pin down the same behaviour as before. A failing statement yields kDatabase and leaves the status string untouched. An empty statement yields kSubscriptOutOfRange. A statement with a NUL yields kErrDatabase and runs nothing. Whether a statement runs or fails, no transaction is left open, so a following BeginTrans returns ok.